The manual check that collects the keys the sources react to no longer finds them. Key handlers now ask the key event they receive which key was pressed and which modifiers it records, instead of calling global queries. The scan must find those keys again, so that the manual's key list can still be checked against the code.

KeysInSources reads each source file and collects the arguments of IsKeyHeld(, IsKeyDown( and IsModifierHeld( through Arguments. Handlers such as OnKeyDown, KeyInPrompt, ddTekst::HandleKey and the list's OnKey now take an InputEvent and ask it with key.Pressed(SDLK_x) and key.Modifier(SDLK_LSHIFT). The old global calls are gone from those spots, so the scan would return almost nothing and the manual comparison would break. I will search for ".Pressed(" and ".Modifier(" with the leading dot, so that only member calls match and no bare function that merely ends in those words. IsKeyDown( stays in the search because OnKeyUp still asks the live keyboard state for SDLK_m. I will also update the example in the comment on Arguments.

I still need to check whether any file calls IsKeyHeld or IsModifierHeld. If one does, dropping those queries would lose its keys. A test should pin down that a source containing key.Pressed(SDLK_RETURN), key.Modifier(SDLK_LSHIFT) and IsKeyDown(SDLK_m) yields all three keys. Keys written as character literals, such as 'v', should also be found through .Pressed(.